The material tab's editor has three problems. First, "accept" takes any texture name, even ones the RWX files cannot carry, such as a name with a blank or with "..". Second, when the material file is gone or the material has no name, "accept" finishes quietly and nothing is written. Third, when saving fails, the editor still leaves edit mode with the new values, so "cancel" can no longer get back to the file. A bad texture name should be refused and the editor should stay in edit mode. The user should be told when no file received the values. A failed save should keep the editor in edit mode so the user can try again or cancel. Separately, a long material name should be shortened rather than widening the tab.

Today btEditMaterialAcceptClick calls ControlsToMaterial straight away. It writes the file only if MaterialName is non-empty and the file exists under FContext.SettingsDir. If SaveToFile throws, it shows the error and falls through to clear FMaterialEditing. So a missing file gives no feedback at all. A failed write also leaves FCurrentMaterial holding values that no file has, and the editor is out of edit mode. The filter tab has the same accept shape and gets the same treatment, so the two editors behave alike. Both report a missing file through AcceptNotWrittenMessage, which is probably shared and may still need adding elsewhere.

First I check the texture name with TextureNameProblem on the trimmed edTexture text, before anything changes. If there is a problem, I show a message that embeds the problem text and tells the user to type a picture name from the Textures folder without folder or extension, then return while still editing. I check before ControlsToMaterial so that FCurrentMaterial is never touched. Next I keep a copy of FCurrentMaterial as it was, then apply the controls. If the name is empty or the file is missing, I keep the values in memory, as the filter tab does, and say that nothing was written. If SaveToFile throws, I put the old material back, show the error, and return before FMaterialEditing is cleared. "Cancel" then reloads from the file as it is, and "accept" can retry. Restoring the old value instead of leaving the typed one keeps FCurrentMaterial in step with disk.

Loading settings used to check FileExists before calling SelectMaterialFile, which shows "Material file not found!". A name that exists but is not a material file would wrongly pop up that message. So I split out TrySelectMaterialFile, which returns whether the selection worked and never shows anything. SelectMaterialFile keeps its message on top of it. The settings loader can then call the try form and stay silent.

The name label becomes a TznElidedLabel so a long file name is cut short. The filter tab and the composer's bold labels change the same way. Tests should check four things. A bad texture name leaves the editor in edit mode with the material unchanged. A missing file gives the not-written message and leaves edit mode. A write error restores the old material and keeps edit mode. TrySelectMaterialFile returns false for a blank name without any prompt.